When a data file is followed while it grows, every poll applies the time range to the longer store again, and that reads the time of every sample in the file, not only the new ones. The cost of each poll therefore keeps rising with the file's size, even though only a few lines arrived. Applying a range to a store whose samples are in time order should cost little, and after an append it should read only the added samples. The result must still be exactly the set of samples whose time lies inside the range, as a full read would give.

Right now ApplyRange parses the two range texts and then walks every sample of m_store. It collects the picked indices and tracks whether they form one run. That is correct for any store, but it is linear in the file on every apply. The follow path re-applies the range after each read, so a long followed file pays for all its old samples again and again. Most files are written in time order, and for those the samples inside a closed interval are one contiguous run. Two binary searches can find it: one for the first sample later than from − 1, which is the first at or after from for whole seconds, and one for the first later than to, starting from that point. If those meet, nothing lies inside, and I return false so the selection stays as it was. Otherwise I set m_first, m_last and the run form, and reset the origin.

Binary search is only valid if every sample has a time and none goes backwards. Checking that on each apply would be linear again. So I remember how many leading samples have been checked and whether they were ascending, and I check only the rest. selectAll must forget this, because the new store may be unrelated. For a store that only extends the current one, I need a separate entry point that keeps the knowledge, clamped to the new count. If the order is not ascending, or a sample lacks a time, the existing scan still runs.

The follow controller has to say when a read only appended to the very store the document shows. It can do that by comparing the store from before the read with the file range's shared store, passing a flag through replaceStore, which probably calls the new entry point. Tests should grow a store across several reads and compare the selected indices with a brute-force check of every sample's time. They should cover duplicate times, a gap in time, and a point without value.